Downloads over TLS are slow when the server writes data in many small records. This shows most under Wine, where every socket receive call costs about the same no matter its size. Each receive should take in many of the server's writes at once, and the receive path should stop doing needless copying and allocating. The data must still come out whole, in order, and end cleanly.

Today the socket asks the system for a 512 KB receive buffer. The TLS layer keeps undecrypted bytes at the front of receiveBuffer_, counted by encryptedPending_. SendTls allocates a fresh batch vector on every call and checks for cancellation once per record. With a server that sends small pieces, the socket buffer fills while we are busy elsewhere, and each receive call picks up little. I am raising kReceiveBufferBytes to 1 MB so the socket holds more between calls, and the TLS read size goes up to match.

I am also adding encryptedStart_ so that records are decrypted where they lie. CompactPending moves only the incomplete remainder of a record to the front, and only before more is read, or before handshake extra data is appended. Both Init and Close have to reset the start offset together with the pending count. Destroy has to free the new sendRecords_ buffer, which SendTls reuses instead of reallocating. A test should run many records back to back, some larger than one record, followed by a close notification. It should cover caller buffers from 1 byte to 1 MB and check that every byte arrives once, in order, and that the connection then ends as closed.